The settings dialog has no single place to read the "Clock" "Log" text for its log button or to save its choices to the INI file. The header should offer both, so the dialog and its tests share one definition of those keys.

The settings_file namespace already holds helpers for other keys, such as WriteClockUpdateOutcome and SaveWindowOnExit. The settings dialog, though, has nowhere to read the "Clock" "Log" text or write its choices. I add two declarations next to those helpers. ReadLog returns the log the way the button shows it: at most 127 characters, which probably maps to a 128-byte read buffer, and "No information available" when the key is absent. WriteChoices takes the MainState rather than a file name, because it writes many fields at once and state.IniFileName already names the file. It writes, in order, "Display" "TrayIcon"; "Clock" "Update type"; "Display" "Map view", "Font face", "Font size", "Font style" and "Show shadow"; then "Clock" "Time server". I add <vector> to the includes.

Edge cases need a test. Out-of-range update types or map views must be written back unchanged, so map view 9 stays "9". The server text must be kept even when the update type disables the server box. Booleans are written as "1" or "0".